The preamble count field (Edit28) on the main form has no working up/down arrows beside it. Users can only type a number by hand, so there is no quick way to step the count up or down. The arrows should be shown and working, and they should clamp rather than wrap. The count starts at 5, stepping stays between 5 and 20, and a typed value outside that range is left alone until an arrow click brings it back into range.

The form has a line edit named Edit28 that holds the preamble count, starting at "5". Nothing is attached to step that count with arrows. I want an UpDown1 control made of an up and a down tool button, tied to Edit28, with a minimum of 5 and a maximum of 20. It should be a small widget of its own in app/up_down.h that writes into the associated edit, rather than turning the field into a QSpinBox. The form probably looks its controls up by name and expects Edit28 to stay a QLineEdit, and a spin box would also reject typed values outside the range. Each click reads the current edit text, parses it, adds or subtracts one, clamps to the range and writes the result back. Because it clamps, down at 5 stays at 5 and up at 20 stays at 20. A typed 300 becomes 20 on up, and a typed 2 becomes 5 on down, so out-of-range text jumps straight to the nearest bound instead of stepping from where it is. Unparsable text probably needs a sensible fallback, such as treating it as the minimum.

The buttons need the object names "up" and "down" so the test can find them with findChild. The test should check the starting value of 5, that down does not go below 5, that twenty clicks of up stop at 20, that one step down gives 19, and the two out-of-range cases.